Reading a directory of TIFF files as a frame sequence has gaps. If one file differs in size from the others, the sequence passes it downstream without complaint, and it fails later somewhere unrelated. The error should come at read time and name the file and its size next to the first file and its size. A 3D stack currently allocates the whole volume from the first page's header before any page is checked; each page should be checked before its pixels are allocated. The pipeline should also know at the start how many frames the reader will deliver.

Today `TiffReaderBase` lists the TIFF files in the configured directory and pushes them one at a time. `ShortImageTiffReader` and `ShortImage3dTiffReader` each decode a file and push a frame. Nothing compares one frame's size with another's. In `read_short_image_3d_tiff` the stack's width and height come from the first page's tags. The only check on them is that neither exceeds 0x7fffffff. Then `Image3d(width, height, depth)` is built, with all its slices, before any pixel data is read. Each page is decoded straight into its slice, and only afterwards does `same_size` catch a page that differs.

That ordering is the real problem for stacks. A header can claim a large width and height, and the page count can multiply that into a large volume. We commit to the whole allocation before we find out whether any page is sane. The fix is to read each page through a per-page size check, `TiffSizeCheck` together with `TiffGreyScaleFile::read_page`, which validates before allocating. The decoded `TiffPage`s stay in a vector indexed by slice. The Image3d is built only at the end, empty at depth 0, with each page's pixels moved into `slices()`. The old width/height reads and the 0x7fffffff test become redundant once every page goes through the check, so I drop them. Width and height are now taken from the page read at index 0, and every later page is compared against it. I keep the existing failure messages for a page outside the stack, a differing page, and a missing page.

Holding the pages separately has a second benefit. Floating-point pages can go through `convert_floats` together after all pages are in, instead of one at a time as they are read. Probably this gives the whole stack a common conversion, which is what a volume wants. That call happens after the missing-page check and `file.close()`, so it never runs on a half-filled stack. I still need to confirm that `Image3d` exposes a mutable `slices()` and accepts a depth of 0.

For frame sequences, I add `require_first_frame_size` to the base class. The first call records the size and the file name. Every later call compares the whole size vector and throws a `util::Exception` naming both files with their sizes joined by " x ". It takes a vector so that one helper serves both readers: 2D passes width and height, 3D adds depth. The check runs after decoding and before `push_frame`, so a bad frame never reaches the child. The cost is that a mismatched file is fully decoded before it is rejected. Checking from the header alone would mean duplicating header parsing in the reader, which is not worth it.

The constructor also calls `cmpnt::announce_source_length(names_.size())` right after listing the files. The count is known there and never changes afterwards, so downstream stages, probably progress reporting, get it before the first push. I should look at how that function behaves if a source announces twice or never announces.

Tests should cover several cases:
- A directory where the third file differs in size: the reader throws on that file, and the message contains both names and both sizes, while the first two frames are pushed.
- A 3D sequence differing only in depth, which must also be caught.
- A multi-page TIFF whose second page has a different size, which fails with the page message.
- A stack with a page missing.
- A header claiming an oversized image, which fails through the size check without a large allocation.
- A float stack, which converts consistently.
- The announced length, which equals the number of listed files.